When a user stops an IMAP operation just as its final state report is sent, the stop can take effect even though the server has already answered the last command. Examples are a mailbox command, APPEND, SEARCH, UID EXPUNGE and LOGOUT. The caller then sees the operation as stopped or failed even though the server has done the work, for example appended the message or expunged the messages. Once the server has answered, the operation's result should be the server's, and a late stop should be logged as too late rather than acted on.

Today each of these IMAP operations reports a start state, sends its command, and after the server's answer calls ReportState with the end state. ReportState hands the state to the session callback. A stop answered during that callback can still interrupt the operation, even though the server has already acted. RunMailboxCommand, Append, Search, ExpungeCheckedUids and Logout all end this way. In Logout the connection has already been disconnected when the final report is made.

The shared line protocol layer now has ReportDone. It wraps ReportState in an UninterruptedScope on the channel and logs when a stop was held during the report. RunCommand, RunQuit, StartSession and the POP3 list and retrieve paths already use it for their end reports. I'll switch only the end reports in this file to ReportDone and leave the start reports on ReportState, since a stop before the command is sent should still work. I won't open an UninterruptedScope locally at each site: that would duplicate the logging, and ReportDone must not be called inside an existing scope, because it would end that scope's hold. None of these call sites sit inside one, but the callers of RunMailboxCommand are worth a quick check. ExpungeCheckedUids reports its end even when no UIDs were deleted and nothing was sent; treating a stop there as too late seems acceptable. The header comment on RunMailboxCommand should say its end report comes after the server's answer.

A test should simulate a stop requested from inside the end-state callback of, say, APPEND or SEARCH. It should check that the operation returns normally and that the "comes too late" message is logged. A second test should check that a stop during the start report still aborts the operation.